The progress window stops responding during its short closing pause: it does not repaint, and it ignores input until it hides. Elsewhere it forces immediate, synchronous repaints on every bar step, marker move and scanning-label toggle. We want the window to stay painted and responsive the whole time it is up, including the moment it lingers before closing, and to stop forcing redraws. It should still show the last state briefly before hiding.

The form currently calls repaint() in OpenProgress and PlaceMarker, and after each bar step in StepIt and each visibility change in SetScanning. That paints synchronously and skips Qt's coalescing. CloseProgress repaints and then calls app::WaitMs(ClosePauseMs). The window is frozen during that wait, so app::WaitMs probably blocks without running the event loop. The comm code is also dropping app::WaitMs for its own thread sleep, so the form should not rely on that helper either. I'll replace repaint() with update() where a redraw is still wanted. I'll simply drop it after setValue and setVisible, because those already schedule their own updates.

update() only paints once the event loop runs, so the closing pause has to run one. A local QEventLoop quit by a QTimer::singleShot does this. Using the loop as the timer's context object ties the timer to the loop's lifetime. The risk is re-entrancy: while the pause is running, other events are delivered. A second CloseProgress call is not stopped by the isVisible() guard, because the form stays visible until the pause ends, and an OpenProgress or another StepIt arriving mid-pause also needs a look. Updates from the scan probably arrive while the GUI thread is waiting in its own event loop, so scheduled paints should still show up, but I'll check. A test should check that the form is hidden once the pause ends, that events are processed during the pause, and that a nested close call runs its own pause and then hides the form.